Loading a file into a deck behaves differently depending on where it is loaded from. The playlist dialog's OK and Play path has its own version of the open-and-show sequence, and it has drifted from the Open-file path. When a file fails to open, it leaves the deck's device id and state as they were. On success, deck 2's record face is not refreshed. The file name's start is also worked out differently. Every way of loading a wave or MIDI file should leave the deck in the same state, so the display matches what the deck actually holds.

`load_first_item` opens the list's first file by hand. For MIDI, it copies the path, calls `open_file` with "sequencer" and, on failure, shows the MCI error box, closes the alias, empties the path and redraws the display. For wave, it does the same with "waveaudio" and `black_out`. Neither failure branch clears `device_id` or sets `state` to stopped, so a deck can show as empty while still holding a stale id. The `open_wave` handler does reset both, and it also calls `redraw_record_face` for deck 2, which this copy skips. The name offset comes from a local `directory_length` built on `file_name_part`. Elsewhere, `strrchr` on '/' is used, and whether those always agree needs a look.

Rather than patch this copy to match, I want one shared load for each deck type. Then the Open handler, `list_item_load` and this dialog cannot drift again. Each caller still closes the old file first, since the closing step differs: a recording in deck 2 may need saving, and the Open handler stops the MIDI deck with a window callback. The shared load starts after that. It takes the name offset as an argument because the Open path gets it from the file chooser. The other callers, including this file, compute it from the path with one shared helper. That means dropping the local `directory_length` and the now-unused `<cstdio>`, and moving `open_wave` and `open_midi` from `WORD` to `int` offsets. The dialog-specific work after a successful load stays here: closing the other wave deck so only one plays the list.

A test should check several things. A failed first item leaves the deck with an empty path, `device_id` 0 and state stopped, and `load_first_item` returns false. A successful load into deck 2 refreshes the record face. A path with no '/' gets name offset 0, and one with a directory gets the offset just past the last slash. Loading into one wave deck still closes the other deck's file.